The tool now runs only on Linux, yet its header still carries Windows-host handling: a Windows console UTF-8 switch, a check for Windows folders, and a helper for the local separator. The Linux behaviour should stay, and the Windows-only paths should go.

Today localSubfolder joins base and name with "\" and switches to "/" when base is written the Unix way or uses only "/", the way Qt writes Windows paths. localSeparator exposes that same choice on its own. isFolderOfThisSystem rejects a Windows path on Linux and a Unix one on Windows. isWindowsFolder recognises "C:\", "C:/" and "\\server\share" folders, and useUtf8Console tells a Windows console to show UTF-8. With no Windows build, the Windows halves are untested weight. I am dropping localSeparator, isWindowsFolder and useUtf8Console, and narrowing the comments to the Linux case. I am not keeping them behind platform guards, because nothing would exercise them.

Every caller of those three needs a look, and their definitions have to go too. A Qt-style "C:/..." base is probably the edge case to check: does localSubfolder still need to treat it specially? The comment no longer promises it. Tests should pin down three things: a Unix base gets "/", a backslash base gets "\", and isFolderOfThisSystem stays false for a Windows path.